Several test files build the same CRLF-terminated lists of consecutive numbers, split into odd and even halves, with copied hand-written loops, and one file has its own private helper for it. The lists should be built one shared way, so the tests stay consistent and easier to read.

Right now the OutputWriter test fills odd, even and all with a loop from 10000 to 30000. Each number becomes to_string(i) plus "\r\n" and goes into odd or even by i % 2, and also into all. The MergeLists big-list test does the same from 100000 to 300000. Another test file already has a local NumberedList(from, to, step) with exactly these semantics: start at from, stop before to, step by step, CRLF per line. I'll move that helper into a shared header and have all three files include it, rather than copying it again.

The bounds need care. The odd half starts at 10001 and the even half at 10000, both with step 2 and the same exclusive upper end of 30000. The whole list uses step 1, so the output matches the old loops byte for byte. The tests' expectations stay the same: the merge output must equal all. The new header still needs a look for an inline or anonymous-namespace definition, so it causes no ODR clash across translation units.